Stream IPC notices to every daemon wait in one shared queue. A daemon that hangs, or answers its ident and then stops reading, therefore delays notices to healthy daemons behind it, and can fill the common cap so their notices are dropped too. Each daemon's notices should wait and fail on their own, so a healthy daemon still gets its notices within a second, in order. The number of sending threads and of daemons with waiting notices must stay bounded. A daemon whose send used the whole IPC time-out, even if it succeeded, should rest like one that refused.

Today postIPCNotice puts every notice on one queue that is drained in order. The header comment says so: notices leave in order, the poster never waits, and a daemon that did not take a notice is not tried again at once. The current cap test holds one send open and then counts drops with the entry "notices wait for their daemons." That cap and that wait are shared by all daemons. While one send hangs, every notice posted after it waits behind it, whoever it is for. The test that flushes at the end even relies on this: a busy send to "Busy" is what keeps GoodDaemon's count waiting until the end.

The cause is the single line. With TCP the host's send buffer absorbs megabytes before a send to a deaf peer blocks. After that, each send can take up to the IPC time-out, and the rest-after-failure rule only helps once a send has actually failed. So a slow-but-successful daemon never rests, and a deaf one stalls everybody for a full time-out per notice. I want one line per daemon, each with its own cap of kMaxQueuedNotices. A shared pool of at most kMaxNoticeSenders threads should serve lines that have work. At most kMaxNoticeLines daemons may have a line at once.

One thread per daemon would be the obvious alternative. I reject it because any number of daemons can hang, and thread count must not grow with them. Lines beyond the sender bound should simply wait for a free sender, not be dropped. A post for a new daemon when all lines are taken is dropped at once with "notices wait for N other daemons." Once lines empty and are released, that daemon must be able to post again. The resting rule also widens. A send that fails rests the daemon, and so does one that returns success but took the whole timeout. The second case also logs a "took" entry, so the slowness is visible. The rest drop message stays "the daemon did not take one less than 2000 ms ago."

The edge cases matter. A send of half the time-out must not rest the daemon. A refusal with no delay, and a late failure, both rest it without any "took" entry. A success at exactly the time-out rests it with one. The per-daemon cap entry wording changes to "notices wait for that daemon." flushIPCNotices must still drain every line before returning. A held line's notice must never be lost when senders are saturated.

Elsewhere, the deaf daemon helper moves out of the stream IPC tests into the shared fixtures, together with an answerIdent helper, so this file can use it. The end-of-run test now busies GoodDaemon's own line, because another daemon's busy line no longer delays it.

The tests should pin down several things. First, with Counted held, its overflow is dropped with entries while "Other" delivers all its notices, with no drops. Second, beside a DeafDaemon flooded with kilobyte notices, forty rounds of ConnCount to a real standin daemon arrive in order, each within 1000 ms of its post. Deaf drops are logged, and nothing at all mentions HealthyDaemon. Third, a table of send durations and results against a 300 ms time-out checks who rests and which entries appear. Fourth, with gated sends, at most kMaxNoticeSenders run at once, every held line still passes, and a line beyond kMaxNoticeLines is dropped once and then accepted after the flush. A small Gate class and a countOf helper keep these readable.